The Google Calendar transport code has many lines that run past the width we want for the codebase. This code builds requests, maps errors and refreshes tokens. Long calls, coroutine sends and error messages are wrapped by hand, and the wrapping is not consistent. This makes side-by-side review and narrow editor panes awkward. The same problem exists in the Notion client and the Google test suites. I want these sources reflowed to fit the narrower width in one consistent style. Behaviour must stay exactly the same, including every user-facing error message and every request the code sends.

Today this file formats its statements for a wider line than we now want. `calendarRequest` has its parameter list split after `path, const GoogleAPI::Query& query,`. The `co_await RemoteHttp::send(...)` calls in `get`, `send` and `deleteEvent` are either hung off the assignment or aligned under the opening parenthesis at a wide column. Several single-line statements also overrun a shorter limit: the sharing-settings `GoogleError` in `friendlyError`, the form-urlencoded `setHeader` call in `token`, and the "needs to be reconnected" throw in `validToken`. Nothing is wrong functionally. The need is purely layout, and it should probably come from the formatter's column setting rather than from hand edits. That configuration still needs a look so the new width is recorded once and applies everywhere.

My approach is to run the formatter over the affected sources at the narrower limit and accept its breaks. I won't rewrap by hand. Hand-wrapping is what produced the mixed styles. For example, `deleteEvent` hangs the send call on a new line after `=`, while `get` would break inside the call's argument list. I also won't shorten code to fit, for instance by pulling `calendarRequest(...)` into a named local in `get` or `deleteEvent`. That would change structure for a cosmetic goal and make the change harder to review as behaviour-neutral.

The main edge case is string literals. The error texts must not be split into concatenated pieces. `writeErrorsAreFriendly` compares messages such as "Google didn't allow that — check the calendar's sharing settings" exactly, and splitting adds a chance of losing or doubling a space. So when a line is too long because of a literal, the break goes before the `QStringLiteral`, and the literal moves whole to the next line. In `validToken` the break goes at the `+` between `account.email` and the literal. Where a literal alone is longer than the limit, it simply stays over, as with the raw-path `QByteArray` in the percent-encoding test. The em dashes in the messages are multi-byte characters, so the formatter's idea of width may differ slightly from what an editor shows. That is acceptable as long as the formatter output is stable.

Other places need the same treatment so the code base is consistent. These include the Notion `call` function and its error throw, the colour palette initializer, the database search body and sort lambda, and the Google transport and writes tests. In the transport tests, the long `QTest::newRow` chains get broken before the expected-message operand. The data values must stay the same, because the rows are both the fixtures and the expectations.

I need to keep things stable that a reflow could disturb by accident. That means the argument order in every `RemoteHttp::send` call: method strings "GET", "DELETE" and "POST", the empty body, and the `session.timeouts` member for each call. It also means the header names and the `maxListedItems` constant. Because the reflow only moves whitespace, the compiled output should be identical.

No new test is needed. The proof is that the existing suites pass without any change to their assertions: the percent-encoded path and Authorization header check, the friendly-error table, and the guest-merge cases. I also want to confirm that running the formatter a second time produces nothing new, so the layout stays fixed and later edits don't reintroduce mixed wrapping.